The GUI test fixture can only start the main window on fresh settings with a fixed colour scheme. Nothing in it starts the program as it is on a first start on a new computer: no settings, no shared documents, and the colour scheme read the way the program reads it. Because of this, the start dialog, the new-project dialog and the packing of a new project cannot be tested, and these screens are what every new user sees first. The fixture should be able to stage a first run and later restart the program on the settings that run left. Their messages, file choices and presets should be scripted just like those of the main window.

Right now `startMainWindow` calls `FreshProgramSettings`, creates a new temporary folder, a scripted message service and a scripted file chooser, and then calls `startWindows(scheme)`. `startWindows` throws away the old `ApplicationWindows`, makes a new one with the scheme it is given, stops `Timer1`, hands the form the file chooser and the other services, and installs the scripted modal runner unless real dialogs are wanted. Only `form()` gets the scripted services. The start dialog (`TFormInicial`), the new-project dialog (`TFormProjeto`) and the compacting form are reached through `form().Peers()`, and they keep whatever they had by default. So a test that drives them would bring up real message boxes and file dialogs and read the real presets.

For a first run I want a separate entry point. It should delete the settings file named by `ZENTSCREEN_REGISTRY`, remove `CommonDocumentsFolder()` with all its contents, and get the scheme from `ReadStartupColorScheme` on the application path, so the scheme is read the way the program reads it. I don't reuse `FreshProgramSettings` here. It probably gives a clean set of settings rather than none at all, and a first run needs settings to be missing. Whether those two differ in practice still needs a look.

The setup of services in `startMainWindow` goes into a shared helper, so both paths create the temporary folder and the scripted doubles in the same way. The order is important. The temporary folder is replaced by that helper, so the presets file has to be written after it runs. I write it as a `.nrsc` file inside that folder and remember its path. The `QVERIFY` on opening it returns only from the helper, not from the test, so a caller that cares would have to check afterwards whether the test already failed.

Restarting means building new windows on the settings that are left, with the start dialogs scripted again, so I need a second helper for that. It needs the scheme the last windows were built with, so `startWindows` now records its scheme in a member. That way a restart after a first run keeps the scheme that was read, and a restart after `startMainWindow` keeps that run's scheme. The restart helper passes the message service to the compacting form, and both the message service and the file chooser to the start and new-project dialogs, together with the presets path. The path is empty if there was no first run. What `SetPresetsFile` does with an empty path still needs checking. I also add `inicial()` and `projeto()` accessors so tests can reach the dialogs directly. The default dialog mode for a first run is `ShownScripted`, because the start dialogs are meant to be visible.

`projectFileNamed` becomes `sampleProjectFile`, and its comment now says the file is in the temporary folder. With first runs, some projects will come from the new-project dialog under the shared documents, and the old name could be read as covering those too. Every caller in the other tests needs the new name. The scripted message service also gains lists of the texts and captions that were shown, so assertions stay short.

The tests built on this should check that a first run shows the start dialog with the expected messages. They should check that a project created through the new-project dialog ends up in the shared documents, based on the scripted presets. And they should check that a restart comes up on the settings that the first run left behind, with the same colour scheme.